The run-time heap tells nothing about how it got to where it is. Its statistics say only what is live right now. Once memory runs out, nobody can tell how high use went, how many requests came back null, or how big the largest refused one was. rtHeapSetSize also takes any size without checking it and fails later, with no word. Asking for more than the 8 MiB user partition can give, or for a block too small to hold anything, goes unnoticed.

The heap should keep its peak use and its refused requests in its statistics. rtHeapSetSize should refuse sizes the console cannot give, or that hold no allocation, and say why on standard error. Users need this to size heaps and to find out why allocations fail.

Today the heap struct carries its own size, defaulting to RT_HEAP_DEFAULT_SIZE, plus bytesInUse, liveBlocks and allocations. obtainBlock does the size handling lazily. It rounds the size up to HEADER and marks failedToObtain if the size is under MIN_CHUNK + HEADER or above 0x7FFFFFF0. Then it asks sceKernelAllocPartitionMemory for the block. Every failure is silent: a bad size given to rtHeapSetSize only shows up as null from the first rtMalloc. RtHeapStats reports capacity, bytesInUse, liveBlocks, largestFree and allocations, so the history of a run is lost.

My plan is to move the size and the history into one record, heapRecord, placed in its own section so the console can read it for its end-of-run report. RtHeapStats gains size, peakBytesInUse, failedAllocations and largestFailedRequest. Every null return passes through one helper, refused, which counts the failure and keeps the largest request. A request of 4 GiB or more saturates to HEAP_REQUEST_BEYOND_32_BITS and is reported as SIZE_MAX. The calloc overflow case also ends up there, since count times size does not fit in a size_t at all.

The validation moves out of obtainBlock and into rtHeapSetSize. Checking lazily is the reason nobody hears about a bad size. I could keep the check in obtainBlock and only add a message, but by then the message arrives far from the call that caused it, and the heap is dead. So rtHeapSetSize rejects three cases, each with a message that names the call; the first two also say the heap stays at its current size. The first is a size above what sceKernelMaxFreeMemSize reports free in one piece. The second is a size below the minimum block of 48 bytes. The third is a block that is already taken, which the record's taken flag tells. A refused size leaves the old one in place, so the heap keeps working. Accepted sizes are rounded up to 16, so 1000 becomes 1008. Because the size in the record is always valid, obtainBlock can pass it straight to the allocator. If the console still does not give the block, obtainBlock now says so through rtRefuse instead of failing quietly.

There are edge cases. SIZE_MAX and 0 are refused, but I will not pin their exact wording. Rounding SIZE_MAX up overflows, so the limit check has to come before rounding or must not depend on it. Exactly 8 MiB, the whole pool, has to be accepted, and 8 MiB + 1 refused. The peak must stay where it is when blocks are freed.

Other things change with this. The header comment for rtHeapSetSize has to state the new rules. Image creation now reports its refusals on standard error too, so those tests capture stderr and check each message, for example that it starts with the call "imageCreate(480, 272): refused: ". rtHeapRelease already exists and is what the new fixture needs: the size can change only before the first allocation, so each test gives the block back first, the way the exit path does.

The tests should pin these points. The peak equals the use after one whole-heap allocation and stays there after the free. Four failing requests each add one to failedAllocations and raise largestFailedRequest as expected: too large, too large and aligned, an alignment of 48, and a calloc that overflows. The HeapSize fixture checks the exact refusal texts and the rounded capacity, and a 16-byte allocation must still work after every case. It also checks that a heap already taken keeps 262144 bytes and says so. Teardown has to check for no live blocks and restore the default size, or later suites would run on the wrong heap.